Deleting a calendar event today makes it disappear with no trace: nothing records what was removed, so an accidental delete cannot be reviewed or reversed. Event deletions should be kept in the log of recent deletions, the same way tasks, jobs, customers, contacts and projects are, under a readable description naming the event.

TdmMain::DeleteEvent rejects non-positive ids, opens a transaction, runs "delete from Events where IDEvent=?", commits, and reports whether any row went away. The row's contents are lost at that moment. The other delete paths are gaining a capture-then-log step: TDeletedRows captures the rows matching the key before the delete, and TDeletionLog::Record writes them with a description. Events should follow that pattern inside the same transaction, so the log entry and the delete commit or roll back together.

I capture with "IDEvent=?" before executing the delete. I record only when the delete actually removed something, because an id that matches nothing leaves the captured rows empty, and reading the first row would then fail. DeleteRow guards with IsEmpty; here the deleted count does the same job. The description reads "событие «name»" with the name taken from NameEvent, since the generic "Name"+table rule would look for NameEvents. A test should delete an event, check that one log entry appears holding its row and name, and check that a missing id logs nothing.